On the SMSC/Modems connections page, "&Test" on a GSM modem connection (serial, modem line or IP modem) can only send a test message, which needs the gateway service holding the modem. When the service is not running, users should be able to test the modem itself directly from the page. Adding a modem from the page should also be possible.

Today HookConnectionDialogs fills SmscPageHooks with a dialog per connection kind. For modems it wires only `modem = ModemConnectionDialog`. The page's Test handler always calls `hooks.test`, which sends a test message. That only helps when the service holds the modem. The page side now expects two more hooks. One is `testModem`, which Test uses for a modem connection when the gateway is not active. The other is `addModem`. So this file has to include modem/addmodem_dialog.h and modem/modem.h and assign AddModemDialog and TestModemConnection.

I keep the same hook-table approach rather than having the page call modem code directly, because the page is built to take its dialogs through SmscPageHooks. Both hooks default to nullptr, so other hosts that never set them keep the old behaviour. A test should check four cases. With the service inactive, Test on a modem row reaches TestModemConnection. With it active, Test reaches `test`. With `test` unset, a modem row still reaches TestModemConnection. Non-modem rows always reach `test`.